Several console test fixtures each carry their own copy of the same start-up preparation. Each one clears the ZR_* environment variables, resets the start-up and connection state, drops the splash delay, installs the scripted responder, points the agent and console directories at the simulator's directory, and copies in the resource bundle. At least two fixtures also repeat the same teardown that closes leftover windows. The copies are identical and have to be edited in step. I want that preparation and cleanup to live once in the shared test support, so every fixture starts and ends a console the same way.

Today each fixture's startConsole unsets ZR_DIR, ZR_DOMAIN and ZR_CONSOLE_DIR. It calls GUI_ResetStartupSettings and GUI_ResetConnectState, sets gui_splash_hold_ms to 0, swaps in the scripted responder and keeps the previous one, sets ZR_DIR and ZR_CONSOLE_DIR to the simulator directory with a trailing slash, and copies ZR_TEST_BUNDLE in as zrconsole.znc. Several TearDowns also walk tk_WindowManager's windows, close every one except mainConsoleP and gui_event_log_windowP, and flush DeferredDelete events. The shell deletes those two windows itself in GUI_ShutDown. Nothing is wrong with the behaviour. It is only duplicated, so one fixture could drift from the others.

I'll put two inline helpers in the shared consoletest header, next to click and deliver. The first takes the directory and the responder and returns the previous responder, so fixtures can still restore it in TearDown. I take a QString directory rather than the simulator object so the header doesn't depend on the simulator type. The second takes an initializer_list of windows to keep, rather than hard-coding mainConsoleP and gui_event_log_windowP. That keeps the header free of those globals, and it lets a fixture keep some other window if it needs to.

The header needs QFile, algorithm, cstdlib, initializer_list, gui_connect.h and tk_wm.h. I still need to confirm that gui_splash_hold_ms and GUI_ResetStartupSettings come in through gui_startup.h. The call order matters. Each fixture starts the simulator first, so the directory exists before the bundle is copied. One fixture still calls QDir::setCurrent after preparing, and the integration fixture arms its duringStartUp timer before preparing; both stay where they are. The existing console tests are the check: they should pass unchanged, showing the environment and windows are set up and cleaned up as before.